Clearing a combo box with many entries goes through the entry map's remove-while-visiting path, which gets slow as the map grows. It should drop visited entries in the map's order, with the same count, indices and row counter.

Today `RemoveEntriesWhile` walks `m_entries`, calls the visitor on each entry and resets it right away. If every entry went, it clears the map in one go. Otherwise it goes back and removes the first `removed` records one at a time, each time copying `begin()->first` and calling `Remove` by identifier. That second pass probably pays a full lookup per entry, and perhaps a shift of what follows. Meanwhile, already-deleted entries stay in the map as null pointers until their records are removed after the loop. I would rather let the container drop a leading run itself, asking a predicate per entry, so each record and its collection go together in one pass. The container may need that front-removal operation, so it still needs a look there. The visitor now sees the map mid-removal, so the header should say it must neither look entries up nor change the map.

The stop-at-first, stop-midway and all-entries cases must still return how many went, with `m_nResult` at `KV_OK` and no renumbering. A test through the combo box should use many lines, say 100, and move one entry's item index to various spots, including -1 and entries near 31 to 33 and 64. It should check that the remaining lines match deleting at renumbered indices, that the map is empty afterwards, and that the row counter stays at 100.